When ssh cannot reach the server at all, because nothing listens on the port or the host name does not resolve, an SFTP session's login does not say the server could not be reached. It should report that just as an FTP connection does for the same address, and it should not ask the user a question or wait for an answer. Today such a failure can look like a refused login, which sends the user chasing a password problem that never happened.

The SFTP session starts ssh at login. My understanding is that when ssh exits before any authentication, the session probably reads that as the server turning the user away. That is wrong: no login was tried. An FTP connection to the same address ends with a connection or server error, and the SFTP side should match it. Otherwise the user sees a login failure, and maybe a password prompt, for a server that was never there. The fix probably belongs where the SFTP connection reads ssh's failure, so that "could not connect" and "could not resolve" are told apart from authentication being refused. I still need to check how the FTP path reports these two cases so the codes agree.

I'm pinning this down in the SFTP session test fixture, next to TheHostKeyIsTheUsersDecision, with two cases. One is a loopback port that nobody listens on, taken from a free-port helper so the test never hits a live service, and it must end kCmdLogin with kFtpConnErr. The other is a name under .invalid, which never resolves, and it must end with kFtpSrvErr. In both cases kCmdConnect still returns kFtpNoErr, since nothing is reached until login. Each case also checks that the session asked no questions and that Answers() is empty, so no prompt leaks out. Printing the session's traces on failure will show what ssh actually said.